When reference-table batches are merged with journaling on, the journal makes a separate query to read back each inserted row's fingerprint after the set-based insert. When the destination supports RETURNING, the insert itself can hand back those fingerprints along with the IDs. That would save the extra query per batch while the journal still names exactly the merged rows.

Today insertBatchRecords asks for RETURNING only when insertReturning is on and the SQL has destination numbers. It reads IDs through readInsertedIds, and only when destinationNumbers() holds. keysInserted in the journal then always calls KvtRowFingerprint::read for the batch's keys. The insert already touches every row, so I want it to return IDs and fingerprints together whenever we are journaling and RETURNING is allowed. I'll rename the reader to readInserted with a fingerprints flag. It fills a new fingerprintById hash on Batch and returns early when there is no RETURNING and no destination numbers to read back. referencesInserted gains the batch so it can pass that hash to keysInserted.

I'm keeping the journal's own read as the fallback rather than dropping it. keysInserted trusts the handed-back map only if it holds exactly one entry for every key. A partial map, an empty one (RETURNING off), or a mismatch all fall back to the read, so correctness never depends on the insert path. The insert query becomes forward-only since it is read once. The server test should run with insertReturning tied to the Returning journal-ids mode. It should check that every table in MergeReport::tableOrder(), reference tables included, has journal entries that match the destination's rows and fingerprints.